When a pin is replaced, every other registered pin is told in turn. Telling one pin can free other pins in that same list on the same thread, for example a converter's pins. Those freed pins are then still told, and their uses are still ended through them, which touches freed memory. Skipped pins should simply be passed over, and ending the uses must not depend on the pins still existing.

Today `UseAll` walks the registry under its guard and takes a use on each pin's destroy lock through `TryUse`. It returns the bare pointers, and callers like `TOWUnloadedPin::ResolveInto` iterate `Pins()` to call `PinReplaced`. `~TUses` later reaches each lock through `(*it)->DestroyLockObject().EndUse()`. The uses do stop other threads from freeing the pins. But a destroy section taken by this thread does not wait for uses the thread itself holds. So a pin told in the loop can free later pins (or earlier ones) right here. The loop then calls into a dead pin, and the destructor reads a dead pin to find its lock.

I can't keep the pin pointer as the handle, so I'll hold the lock itself. I'll take a reference on it with `AddRef` alongside the use, and record pin and lock together. The callback runs only when `life->Retired()` is false. The destructor ends the use and calls `Release` on the lock directly, in reverse order. Exposing a `ForEach` instead of the vector keeps callers from touching a retired pin. Every user of `Pins()` has to move to it; `ResolveInto` is one, and others probably need a look. The comment on `UseAll` should now promise only that other threads cannot free the pins. A test should free a second pin from inside `PinDestroying` (the test handler is gaining an `onPinDestroying` hook for that). It should check that the freed pin is never told and that the uses end cleanly.